The scaled-image drawing path only has an SSSE3 implementation, so CPUs that lack SSSE3 get no vectorised scaled draws. We want a second, SSE2-level set of scaled kernels covering Opaque and Translucent for every pixel format. It must produce byte-identical results to the SSSE3 routines and the reference model. The two sets should agree on which source formats carry a per-pixel alpha and on how horizontal sample positions advance, so they cannot drift apart. The affected sources should also be rewrapped to the project's narrower line width.

In this file, `isMember` decides which formats an opacity class serves. Opaque takes everything, Translucent takes formats with alpha, and every other class takes only formats without it. The alpha test is `hasAlpha`, which is declared in the SSSE3 scaled-kernel header as "the formats whose fourth byte is an alpha", meaning GrayAlpha16 and Argb32. `filterFour` computes its own horizontal sampling. It builds a vector of four 16.16 positions from `posX` plus 0, 1, 2 and 3 times `stepX`. It separately builds a `columns` array by shifting the same four sums right by 16, then advances `posX` by four steps. The fraction `fx` comes from bits 10 through 15 of each position, and it feeds byte-pair weights of `fx * 255 + 64`.

An SSE2 set has no `_mm_shuffle_epi8` or `_mm_maddubs_epi16`, so its filtering will look different. Two pieces must still match exactly: the alpha rule that picks the kernel class, and the stepping of sample positions. If each set computes these on its own, a small difference yields different columns or a different class, and the two sets no longer agree. I plan to move the position stepping into a shared helper, `nextFourPositions`. It returns both the position vector and the column array and advances `posX`. `filterFour` will then read `four.positions` and `four.columns`. The alpha predicate becomes `carriesAlpha`, defined somewhere both sets can reach. That frees the SSSE3 header to declare `sse2::scaledKernels` next to the SSSE3 table.

I could have given the SSE2 file its own copy of the position arithmetic, since it is only a few lines. But those few lines are exactly where the two must agree bit for bit, so a single definition is the better choice. On the dispatch side, the per-entry-point body becomes a `drawScaled` template. It takes the kernel table and a class rule, which keeps the validation and lookup in one place. Each entry point then supplies only its table and its `classOf` lambda.

The main edge case is wrap-around. `posX + k * stepX` is unsigned 32-bit arithmetic, and the vector lanes are filled through `static_cast<int>`. Both wrap modulo 2^32 in the same way, so the helper must keep `uint32_t` arithmetic for the columns. It must not widen one of the two paths, or the lane values and the columns would disagree near the top of the range. `fx` must still be taken from the unshifted position rather than recomputed from the column.

Elsewhere, every former `hasAlpha` caller needs the new name, including the SSSE3 class selection that moves into the lambda. The SSE2 kernel table needs its definitions and registration. The wide lines in the touched files need rewrapping, which is purely cosmetic.

Tests should fill sources with bytes biased toward the extremes, such as 0 and 255, where packing and rounding differ between instruction sets. They should also run each kernel set against the model across modes, classes, formats, weights and smooth settings, checking that nothing outside the clamped area changes. The shared position helper deserves a check with large `posX` and `stepX` values that wrap, asserting that the columns equal the positions shifted right by 16.